The test FUSE mount cannot yet reproduce three store behaviours that the no-replace rename fallback and the output checks must survive. The first is a store whose write-back fails only at the last close, after the file was renamed or linked while still open. The second is NFS, which has hard links but rejects renames with flags. The third is a race in which another writer creates a file at the target name just before a plain rename onto that free name. Tests need switches for each of these. For the race, a test must also be able to find out afterwards whether the other writer's file survived.

Today the mount has one way to fail a close: `NoRoom` reports ENOSPC for a written open file whenever the path given to `--fail-close-if` exists. That is global and tied to the test's timing, so it cannot express "fail only once this file has taken its name". For renames there is only `--no-link`, which disables links and flagged renames together, like exfat-fuse. When `Rename` targets a free name, nothing ever appears there in between. So the fallback in `RenameNoReplaceAt`, which now renames over an exclusively made reservation instead of doing a plain rename after checking the name is free, has no test that shows the difference.

For the close failure I want to tie the failure to the backing file's identity rather than to a path. I keep a set of (st_dev, st_ino) pairs for backing files that were renamed or linked through the mount. `NoRoom` fstats the open fd and reports no room if that pair is in the set, and it still honours `--fail-close-if` as before. A separate `Renaming` helper lstats the backing path and adds or removes the pair. `Rename` calls it on the source and `Link` calls it on the link's source. `Unlink` calls it with removal before the unlink happens, because once a name is gone the inode number may be handed to an unrelated file, and a stale entry would fail that file's close. The same applies to a rename target that gets replaced. Ordering matters here: I erase the replaced target first and only then record the source. If two paths are hard links to one inode, the net result is still "renamed". When the target is the same backing entry (a case-only respelling under `--ignore-case`), the erase is skipped.

For NFS, the new option just extends the existing guard: any nonzero flags give EINVAL when either `noLink` or `noRenameFlags` is set. Under the new option, links keep working. This probably drives `RenameNoReplaceAt` down its link path rather than the reservation path.

The race is simulated inside `Rename`. This happens only when the planting option is on, flags are zero, and the resolved target was not found. In that case the mount creates the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes a short text into it, and hands ownership to the caller via `GiveToCaller`, so the tool's own-file checks treat it as the user's. It then appends the name to the log, spelled the way the mount received it, or "(not written)" if the write came up short. After that the real rename proceeds, which would replace the planted file. This is the point of the test. A plain rename onto a free name destroys the other writer's file. A rename over the tool's own reservation finds the target present, so nothing is planted and nothing is lost. Planting is skipped when the O_EXCL create fails, so the mount never clobbers anything itself.

Beyond the logic, the header comment needs entries for the three options, `<set>` has to be included, `Usage` needs the new switches, and `main` needs to parse them. The log path goes through `Absolute`, like the other paths, because the mount may change directory once it runs.

Tests should pin down four things. First, with planting on, every logged name still holds the other writer's text after the tool runs, or the log stays empty on the reservation path. Second, with renames that take flags rejected, no-replace renames still refuse an existing target and do not leave the source behind. Third, with close failing after a rename, the tool reports the lost write instead of claiming success, while files that were never renamed close normally. Fourth, a file that was unlinked and whose inode number was reused does not inherit the failure.